The test helper that simulates a kernel uevent builds and sends its datagram inline: it hand-assembles the message and opens its own Unix socket. That logic is probably needed by other tests too, and keeping a private copy here risks drift. Tests should share one common way of building and sending uevents, with the same wire format as today.

Right now send_uevent in this phone test support code assembles "change@" plus the devpath, a NUL, "ACTION=change", another NUL, then opens an AF_UNIX datagram socket, fills a sockaddr_un with the root's /dev/socket/uevent path via snprintf and calls sendto before closing. None of the socket calls check for errors. I want that socket and message logic to live in a shared support header, tests/support/uevent.h, so other tests can emit uevents the same way instead of duplicating it.

After the move, send_uevent only builds the body, "ACTION=change" with a trailing NUL, and hands it to uevent_text together with the "change@" header, then passes the result to send_uevent_to with the socket path. I still need to check that uevent_text puts a NUL after the header so the bytes stay identical to today's. Since this file no longer needs the socket headers, sys/socket.h and sys/un.h can go. A test should confirm a daemon listening on the socket still receives and handles a change event exactly as before.